Depreciation can go past the residual value. With the double declining balance method and a high residual rate, the declining years push the net value below the residual value, for example 12000 at 40 % over 3 years ends at 8000 accumulated. Once the row outlives its period, the accumulated amount then drops back. Sum-of-years-digits can overshoot by a cent from rounding, and it overflows on very long periods. A stored period too large for an int also breaks the conversion. Depreciation should stop exactly at the residual value, never go backwards, and out-of-range typed input should be rejected with a clear message.

In doubleDecliningBalance each completed declining year adds cents(B * q) to the accumulated amount A, with no limit. When the residual rate is high, this overshoots. At 12000, 40 % and three years, the first year alone would take 8000 of the 7200 above the residual value. The final years then compute T = max(0, B - residual) and take nothing. So the row sits at 8000 accumulated and 4000 net, below the residual value of 4800. Past the period the row shows the full depreciable amount, which by the comment I'm writing is 7200, so the accumulated figure falls when the row becomes outlived. The current test even pins the wrong value: 8000 and 4000 at month 30.

I could keep the old rule that the final years give nothing back, but then the net value stays below the residual value and the drop at month 12n + 1 remains. Changing what an outlived row shows would hide the drop but not the overshoot. Instead I cap A at cap = cents((1 - rate/100) * V), which is the same amount the outlived row shows. That makes the sequence continuous across the end of the period. Completed years are simply clamped. The year in progress needs more care, because the monthly figure should say what really happens.

If the declining year's running total up to month m would pass the cap, then month m takes only what is left above the total of month m - 1, and A becomes cap. When m is 0 the monthly shown is limited by what remains above A. The final years split T evenly, and T can never exceed what is left, so they need no limit. For the example this gives 666.67 per month and 6666.67 at month 10. Month 11 takes 533.33 and reaches 7200. Month 12, in the second year, shows a monthly of 0, and the row stays at 7200 and 4800 through month 36 and beyond.

sumOfYearsDigits has two smaller faults. S = n(n+1)/2 is computed in int, which overflows from 46,341 years on. I compute it in qint64. The per-year amounts are rounded one by one, so their sum can pass the depreciable amount by a cent or two. I clamp L to cents(D), the same stopping point at the residual value.

PlanOf casts a stored zj_nx double straight to int, which is undefined for values outside int. I treat non-finite values, or magnitudes of 1e9 or more, as a zero period, so the row keeps what it stores. Below that bound, n(n+1) still fits in 64 bits. Typed input is a separate matter. I add a function that returns why a plan cannot be computed, with limits of 0 to 100 years, a cost of at most 1e12 in magnitude, a rate from 0 to 100, and months within ±1200. The header declares the limits, and the command line reads its integers as qint64 and reports that message. The monthly and interactive callers probably want the same check and still need a look.

The tests should pin the high-residual case at months 10, 11, 12, 30, 36 and 37. The monotonicity check should extend past 12n, since the drop happened exactly there. A sweep over methods 1 to 3, periods 1 to 10 and rates up to 99 % should assert three things: accumulated never exceeds V(1 - r), never decreases, and net value never falls below the residual value.